The terminal's scrollback can only be limited by characters: the view drops its older half once it reaches a length (15,000 characters unless the Scrollback setting says otherwise). Users think in lines, and with short or very long lines a character limit keeps a very uneven amount of history. The terminal should also accept a limit in lines, stored in the settings, with a line count of 0 meaning the existing character rule. Memory must stay bounded when the window falls behind, and the view must still show an unbroken tail ending with the last character received.

Today the terminal keeps a single number, trim_at_, an atomic size_t that set_scrollback clamps to at least 2 * kPendingChars. When pending text moves to the out-box, the out-box is cut whenever it reaches that length. The cut is kViewTrimDropChars at the default length and trim_at / 2 otherwise, moved to a nearby CR LF if one lies within kLineCutSearchChars. Any cut sets clear_requested_ so the view is emptied too. show() trims the view the same way by character length. Nothing in this path knows about lines, so the request needs a richer limit than one number.

I want a small value type for the limit, kept in terminal/scrollback.h and shared by the terminal, the view and the choices code. It says whether the rule is by lines or by characters and answers the questions trimming needs: trim_chars, half_chars, lines, backlog_lines and excess_lines. The line rule still needs a character ceiling from trim_chars, because a stream with very long lines, or none at all, must not grow without bound. I keep the existing half-drop loop for that ceiling. A struct cannot be swapped atomically the way trim_at_ was, so I drop the atomic and keep limit_ under busy_, the mutex that already guards the out-box. set_scrollback and scrollback() take the lock. deliver copies the limit under the lock and passes it to show(), so the owner trims the view against the limit that was current when it took the out-box.

Counting line ends by scanning the whole out-box on every move would make each flush cost grow with the backlog. So I keep outbox_line_ends_ and add the pending buffer's count as it moves across; a CR LF is probably never split across that boundary. I also need to check that this holds for the way pending fills. When the count reaches backlog_lines, I cut after the excess lines, set the count to lines(), record the dropped characters in dropped_full_, and request a clear, just as the character cut does. After a character cut the line count is stale, so I recount, but only when the line rule is active. deliver resets the count to zero when it empties the out-box. set_scrollback recounts and trims at once, so a smaller limit takes effect by the next flush.

The view has to trim by lines as well. TerminalView gets line_ends and drop_front_lines with default versions that scan the text. TextBufferView overrides them with a running count, which means its set_text, drop_front, append and clear must keep that count right. show() then drops whole leading lines once the view holds more than the limit allows.

Outside the terminal, TerminalChoiceValues needs a line count read from and stored under TermScrollback, and a scrollback_limit() that falls back to the character rule when the count is 0. Session passes that limit to set_scrollback. The display filter's keep becomes trim_chars(), so a redraw can show as much as the view may hold. The header comment and the flush() comment should describe the scrollback limit instead of the fixed older half. The default limit_ still uses kViewTrimAtChars, and that constant probably moves into the scrollback header. I still need to check whether the new type keeps the old lower clamp.

Tests should pin these things down. A stream of many short lines under the line rule leaves exactly the configured number of lines, ending with the last character put. A stalled owner keeps the out-box within the line limit and the character ceiling, and clears the view so the tail stays unbroken. One giant line with no CR LF is cut by the ceiling and the line count is recounted. The character rule behaves as it does now. Lowering the limit with a full out-box trims at once. A lone CR or LF is not counted as a line end.